A binary save runs every plug-in value's binary writer twice: once into a counter just to learn the record length, then again into the stream. For scenes with large plug-in data (the skin-layer benchmark scene is about 750 MB), that doubles the cost of producing those bytes. Most saves go to files or string streams, which can seek. For those, each value should be written only once, with its record length filled in afterwards. Streams that cannot seek should keep working as they do now. The header's documented guarantees should describe both behaviours.

Today `writeScene` with `SceneFormat::Binary` always walks the scene twice. `DataLengths` runs each plug-in value's writer into a `CountingBuffer`, records the byte count, and rejects any value whose record would exceed the 32-bit length. Then `BinarySink` writes the records, taking each DATA length from that vector. It also fails if a writer's second run gives different bytes. The length, and finding a failing writer before anything reaches the stream, are the only reasons for the first pass. The header must be written before the payload, and `BlockWriter` has no way to go back.

I will give `BlockWriter` a notion of position. It records the stream's `tellp()` at construction and counts the bytes it has flushed. `offset()` is flushed bytes plus what is still in the block. A `patch(at, value)` overwrites four earlier bytes. If they are still in the block, it copies them in place. Otherwise it flushes, seeks to start plus `at`, writes, flushes and checks that `tellp()` ended right after those four bytes. Then it seeks back to the end of what was written. That check matters: a stream that reports positions but appends every write would otherwise put the length at the end and corrupt the file silently. It returns false in that case, and also when the start position was -1. One bookkeeping detail: large runs of at least half a block bypass the block, so `flushed_` must count them too.

In `BinarySink`, the lengths become an optional pointer. Without them, `pluginDataOnce` writes the header with a zero length and remembers where its length field sits. It writes the plug and type name, then runs the writer through a `CountingBuffer` that forwards into the `BlockWriter`. Finally it patches the length as everything after that field. The 32-bit limit check moves into a shared `fitsARecord` so both paths reject the same oversized values. `writeScene` takes this path whenever `out.tellp()` is not -1, and otherwise falls back to the two-pass route.

I considered buffering each value in memory and then writing header plus payload. For values that can be hundreds of megabytes, that costs as much memory as the value, which is what streaming avoids. Seeking back is cheap, and when the value is small the length is still in the block and no seek happens at all. The trade-off is that a failing writer on the seeking path leaves part of the scene already in the stream. The old "nothing is written" promise now holds only for non-seekable streams, so both the header comment on `writeScene` and the overview comment need rewording.

The benchmark's counting streambuf reports no position, so "SceneSave" would keep measuring the two-pass path. It needs `seekoff`/`seekpos` that track a position separately from the maximum size reached. Then it behaves like a file and counts the resulting file size.

Tests should pin down several things. On a seekable stream, the writer runs once and the file reloads to the same holder values. A value padded past half a block must actually exercise the seek-back path rather than the in-block patch. A writer that fails after writing its bytes must fail the save. A non-seekable stream, probably a pipe, must still take the two-pass route, with messages given once and growing writes still rejected. The reader's expected length should follow the padding, so a wrong patched length shows up as a load failure.